If another program changes an SPC file between the header check and Open's read of it, the bytes Open holds may no longer look like an SPC file. A Save still writes over that file. It should refuse with the usual "another program changed it" message and leave the file untouched.

Today IsSPC reads the signature, skips the version bytes, reads the two marker bytes and compares them inline. A Save tests no header of its own. It relies on StillAsOpened, which checks the length and compares every byte Open read with the file. That comparison passes whenever the file is unchanged since Open's read. But Open's read itself can come after the check. If the file changed in that gap, what Open read never passed the check, and the Save writes over it anyway.

I'll move the check into a public static PassesHeaderCheck that takes a string_view of the file's first bytes and treats missing bytes as zeros. That way IsSPC and StillAsOpened share one definition instead of two copies that could drift apart. IsSPC reads signature plus version plus 2 bytes in one call and hands them over. StillAsOpened runs the check on the opened bytes before comparing lengths. The header comment moves to the public declaration and describes both callers. A test should hook the second Open, write 'X' at 0x22, and expect the "was not saved" message with the file unchanged.